On high-DPI screens, such as those with a device pixel ratio of 2, the window skin looks soft and blurry. The skin generator draws every picture only at its logical size: the background, the title strip, the groove strip, the panel, the minimise and close buttons with their hover looks, and the window icon. The platform has to upscale all of them. The generator should also produce a sharp twice-resolution drawing of each picture beside the original, named "<name>@2x.<ext>". It should also write the program's full-colour icon in the usual desktop sizes for installing.

Today the generator draws everything at one resolution. `canvas` makes an RGB32 image of exactly the requested size. `drawTitle`, `drawStrip`, `drawPanel` and `drawBackground` each paint in pixel coordinates and use `image.rect()` or `image.width()` as the picture's extent. `drawSmallButton` copies `QRect(pos, kSmallButton)` out of the title strip. `drawIcon` is hard-wired to 32 × 32 and ends by reducing to the 16-colour indexed palette. `main` chains the saves for one set of files and nothing else, so a ratio-2 screen only ever gets upscaled pictures.

Redrawing each picture at twice the pixel coordinates would double every constant in the drawing code. Instead I give `canvas` a scale and set the image's device pixel ratio. QPainter then maps the existing logical coordinates onto the larger canvas, and the drawing code keeps working in logical pixels unchanged. The catch is every place that reads the image's own size: `image.rect()` and `image.width()` return device pixels, which at ratio 2 would fill or place things at double the logical extent. I therefore add a small helper that returns the logical area from `deviceIndependentSize()`. The fills, the edge rectangle in `drawBackground` and the gradient width in `drawStrip` all use it.

`drawSmallButton` cuts from the title strip with `QImage::copy`, which works in device pixels. So the rectangle has to be multiplied by the title's scale, and the copy's ratio is set again, although `copy` keeps it. That way the glyph drawn afterwards lands in the same logical place. `drawBackground` takes its scale from the title passed in, so the two always agree. The save quality threshold, full quality under 32 pixels wide, must compare logical width. Otherwise a 10-pixel button at @2x becomes 20 device pixels, which still passes, but the strip rules would shift for other sizes. Logical width keeps the decision the same at both scales.

The icon is different. It is designed on 32 × 32, but the installed icons need arbitrary sides from 16 to 256 in full colour, and the window icon needs its 16 colours. I split `drawIcon(side)` so it scales the painter by side/32. The palette reduction becomes a separate step applied only to the window icon, whose ratio is then set to the scale so it saves as the @2x file at scale 2. The installed icons go into an `icons` subfolder that must be created first. `save` takes a QString so names can be built, and it inserts "@2x" before the last dot when the ratio is 2. The file-naming rule then lives in one place.

`main` then runs the whole window set at scale 1 and at scale 2 through one function and writes the icon sizes 16, 24, 32, 48, 64, 128 and 256. The button generator gains @2x output in the same convention. The picture box now works in device pixels and reads the ratio of the picture handed to it. So the runtime side seems ready for these files, but how they get loaded as a picture's detail is worth a look.

A test should check that every non-@2x asset has a partner named "<base>@2x.<ext>" that is exactly twice the size. It should also check that, at ratio 1, a loaded picture carries no detail. A lower bound on the number of pictures catches an empty asset list. The existing check that the window icon has at most sixteen colours should stay.